Opening a damaged location file today wipes out what I was working on. When the read fails part-way, the current location is already emptied or half-filled from the bad file, and the document loses its name and title too. A failed open should leave everything as it was before: the location's contents, the document's name and path, and its modified flag. A corrupt file on disk should never replace or destroy the user's open work. The view should still be redrawn afterward.

Currently CTarnlightDoc::OnOpenDocument forwards to CDocument::OnOpenDocument. Serialize then loads straight into the one CTarnLocation the document does not own. If the read fails, OnReadFailed clears the path name and sets the title to Untitled, so Save has to ask. Whatever was salvaged stays on screen and the old location is gone. The cause is that the load overwrites in place, with nothing set aside.

My plan is to move the old content out of the way before loading starts and put it back if the read fails. I'd rather exchange the contents than copy the object or swap whole lists. The lists hold a parent window, scroll offsets and drawing zooms, and those have to stay with the live view. So the exchange covers only what a file stores: the Calibration base, zoom, map entries and extent, user info points, free-hand, line, rect/ellipse and map-point items. User info points are windows, so they go along with their points. SetParent(viewWindow) is then called again after restoring.

The tricky part is the settings Reset keeps, namely the layer flags and pens. They must travel with the swapped content, so they go through a temporary. When loading begins, the fresh location copies them back so the load starts from the user's current flags, the same way Reset behaves. On failure I also restore the title, path and modified flag, then emit resetAfterLoad and invalidateView. previous is freed in every case. Tests should check that a truncated file leaves the element counts, name and modified flag unchanged, and that a good file loads normally.